Today every line a started handle writes to its log file costs the calling thread a write, and a rotation costs it opening the next file and scanning and pruning the log folder, all inline in the logging loop. A slow disk or a large folder therefore stalls the loop that logs. I want an opt-in `queue_bytes` setting on the handle. With it set, file output goes through a bounded buffer that a background writer owns. Lines that do not fit are dropped and counted in a "lines dropped" line, the same way standard output already reports them. `logger_sync` waits until everything handed so far is on disk. Files, order and rotation must stay the same.

At present `logger_write` adds the line's length to `h->size`. When the unsigned test against `maxsize` fires, it calls `begin_next_file`. That function reads `time_stamp()`, formats the stamp, searches for a free sequence number with `open`, writes the held lines and closes the old fd. Then `logger_remove_old_files` scans the folder, stable-sorts by mtime and unlinks the oldest files. All of this runs in the caller's thread, and so does `put_line`/`write_held`. The console side already avoids stalling: `ConsoleOut` writes without blocking into a bounded buffer and emits a stamped "LOGGER: N lines dropped" note. The file path has no such protection.

I'll give each handle with a nonzero `queue_bytes` a writer thread, started in `logger_start` after the first `logger_open`. The split of work is the core of the design. The caller keeps counting `h->size` and decides each rotation, including reading the clock and formatting the new file's stamp. It records that decision as a marker at a byte offset in the shared buffer. The thread then only writes bytes, opens the next file at each marker, and removes old files. I could let the thread call `begin_next_file` directly, but that puts the corrected clock and the time zone in a second thread. Keeping the decision in the caller also keeps rotation points exactly where they fall today, since the line reaching the bound is still the first of the next file. To keep this in step, `begin_next_file` splits into an `open_next_file(h, now, stamp)` core and a wrapper. The caller also mirrors `last_stamp`/`last_seq` in its own copies, so it applies the `kMaxSeq` limit the same way the thread will. For the same reason, the body of `logger_remove_old_files` moves into an internal `remove_old_files`.

For the buffer I'll use a mutex, a string of bytes and a vector of rotations, which the thread swaps out as a whole. I'll also use two condition variables: one wakes the thread, the other signals that it is idle. A ring buffer would avoid the copy, but it makes carrying rotation offsets across awkward, and per-line locking is cheap next to a write. When the buffer is non-empty and the note plus the line would exceed `queue_bytes`, the line is dropped and counted. An empty buffer always takes the line, so one oversized line still gets through. The drop note reuses the console's format, so I'll factor that into a shared `dropped_note`. The note goes through the same size counting, because it lands in the file like any other line.

Waking follows the hold time. With `hold_ms == 0` every line wakes the thread. Otherwise a `pending` flag makes `holds()` report work, so the existing hold machinery calls `flush_held`, which wakes the thread. The thread is also woken early once the buffer is half full. Because the thread owns the fd, `logger_write` can no longer test `h->fd` directly. The thread publishes an atomic `file_open` for that check.

Several public entry points need care. `logger_open` touches the fd itself, so it must first call `logger_sync`. `logger_remove_oldest_file` and `logger_remove_old_files` scan the folder the thread may be pruning, so they sync too. `logger_stop` flushes, then stops the writer. The thread only exits once the buffer is empty, so a stop writes everything it was handed. The stop has to come before `prefix` and `path` are freed, because the thread reads them. If allocation or `cpu_thread_start` fails, the handle falls back to writing in the caller. I'll also add a plain `logger_console` for text with no started handle. For that case `ConsoleOut` must reset after a complete write, so a later call sees standard output as it is then.

For tests, I'll run the rotation cases under both modes, with a large buffer, and call `logger_sync` before each look at the folder. They must show that file names, kept counts and line order are identical. The burst test should stop the handle before reading, which also pins that a stop loses nothing. A separate case with a tiny `queue_bytes` should check that the dropped-lines note appears ahead of the next line that fits.